Some lines in the stub tower view used by gameplay tests run past the project's line-length limit, notably the one-line AddHighlight override. They should be rewrapped to fit the limit, so formatter checks pass and the test helpers stay readable, with no change in behaviour.

StubTowerView's AddHighlight override is written as a single-line inline body that appends the ring and slot pair to highlights. Together with its parameter list and the override keyword, the line runs past the width the formatter allows. The other inline overrides around it, such as ResetHighlights and OnLevelEnd, are short enough to stay on one line. I'll split only AddHighlight's body onto its own line and keep the signature unchanged. In the file that defines the stub, the ringAngles assignment in SetRingAngle carries a trailing comment that also pushes it too far. I'll break that line after the equals sign and keep the comment attached.

This is purely a reformat. The signatures, the unnamed bool parameter and the stored values all stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report these lines as clean.